Screenshots need to capture the picture the player actually sees, and that includes frames shown while the emulator is paused. The screen also needs to be able to appear enlarged. In double-buffered mode, the buffer swap currently happens unconditionally, so the display path has no way to grab the presented frame or to show it scaled. A single-buffered screen must keep working as it does today.

Right now presentFrame only does the swap when doubleBufferRequested is set: it calls setDrawTarget on drawBuffer, calls wsSwapBuffers if doubleBuffered is nonzero, and then, whether or not doubleBufferRequested is set, resets drawBuffer.pixels to drawBufferBase. Nothing keeps a record of what was just presented. A later screenshot request, for example one served from the pause loop, has no frame to save. I plan to call keepShownFrame on every present, whether or not the screen is double-buffered, so the latest visible frame is always held. initGraphics will call forgetShownFrame once the display buffer is set up, so a stale frame from an earlier mode can't be saved by mistake.

For enlargement, I'll let swapEnlarged take over presenting when it applies, and fall back to wsSwapBuffers only when it returns false. My guess is that swapEnlarged does its own swap when it scales, but I need to check that it presents in that case. A single-buffered screen is drawn directly where it is seen, so it never gets enlarged and the swap stays gated on both double-buffer flags. Tests should cover three things: a screenshot taken while paused matches the last presented frame; switching modes clears the kept frame; and single-buffered mode never swaps.